The asset generator has its own table-driven CRC-32 for PNG chunks and its own Adler-32 for the zlib trailer. These are duplicates of zlib, which we already link for decoding. We want zlib to supply both checksums, so that the generated bytes stay identical and there is less code of our own to maintain.

Today the header exports a `crc32(data, n, crc)` built on a lazily filled 256-entry table using the 0xEDB88320 polynomial. The PNG encoder's `chunk` uses it, and so does the chunk check in `decodePng`. The deflate coder keeps a private `adler32` that runs over the input modulo 65521. Both formats fix these checksum values, so computing them with zlib's `crc32_z` and `adler32_z` gives the same bytes. The committed files stay deterministic, which was the reason for writing our own deflate in the first place. I drop the exported declaration instead of keeping a wrapper, because nothing outside the PNG code should need it. Inside the PNG file I add a small helper that seeds with `crc32_z(0, nullptr, 0)` and narrows zlib's unsigned long result to 32 bits. The deflate file now includes zlib.h, and the unused `<array>` include in the PNG file can go. The header comment also says the checksums come from zlib.

Any other caller of `assetgen::crc32` has to be found and moved over. An unqualified call inside the namespace could also now bind to zlib's global crc32, which still needs a look. The tests should pin down that encoded PNG and zlib output is byte-for-byte the same as the committed assets. They should also check that decodePng still rejects a chunk with a corrupted CRC, and that zlib inflates our stream with a valid Adler trailer.